Every instrument widget (sliding scale, linear gauge, value display, angular gauge, LED bar) repeats the same boilerplate. Each one copies its model, mutates the copy and sets it back, and each overrides the size hints just to return constants. Adding or tuning a widget means copying this again. The goal is to centralise it so that behaviour stays the same and each widget declares only what is distinct about it.

Today, SlidingScale::setPosition copies m_model into a local SlidingScaleModel, calls setPosition on it, and passes it to setModel. sizeHint and minimumSizeHint are overridden only to return {90, 220} and {30, 50}. LinearGauge, ValueDisplay and AngularGauge repeat the same shape with their own numbers, and LedBar repeats the copy-mutate-set pattern. Since every subclass already derives from InstrumentWidget, the common parts belong in the base. I'll have the constructor take the preferred and minimum sizes, and add a changeModel helper that receives a lambda to mutate the model in place. That keeps each setter to a single line and leaves repaint and change detection inside setModel's path.

The base needs a default for the sizes, because LedBar still calls InstrumentWidget(parent) with no sizes. The header overrides for sizeHint and minimumSizeHint go away in every affected widget. A test should check that each widget's sizeHint and minimumSizeHint still report the same values as before, and that setPosition or setValue still updates the model and triggers a repaint.